The printed-totals check covers only some dispatch reports. The denier-wise, merge-wise, grade-wise and date-wise reports and the challan summary and challan detail are never checked, so their printed totals could disagree with the lines above them unnoticed. This matters most when each box weight is rounded for print but the total is rounded from the unrounded sum. These reports should be held to the same rule as the others.

DispatchReports builds a DispatchSelection over from..to, runs each named report, and passes the output to expectTotalsAreSumsOfLines. I want to add the six missing reports. I also want data that exposes rounding. For each of challans 11 to 13 I insert three TPacL boxes: two of 5.0005 kg and one of 0.1235 kg. They print as 5.001 and 0.124, so adding the printed figures and rounding the exact sum can give different last digits. The boxes get zero-padded numbers from n*10+k, chano n and chadt 2026-04-n, so they land on separate challans and dates. The box-wise list stays out of the loop because its totals stand after their labels, not under its columns. A comment says its weight total is summed the same way as the other weight totals.

The new reports will probably expose a weakness in the checker. Today any line made only of figures after a rule, or inside a total block, counts as a total. A report whose first list lines are bare figures right under a header rule would have those rows taken as totals. So a label-less line of figures should count as a total only if it closes before the next rule, a "Page" line or "Report Over", or at the end of the lines. A line before that point that has both a name and figures marks it as part of a list. The header comment needs the same change. Labelled totals stay as they are.